The quote sheet export is shared by three grids: the quote editor, the package bulk edit and the P&L view. Today it lives inside the quote editor's source and header, so the other windows have to include the whole editor just to export. I want the export to be a standalone piece that each grid window can use, and that none of them owns. The dialog, the written workbook and the "File Saved" message should stay as they are.

Right now exportQuoteSheet is defined at the bottom of the editor's source file and declared in the editor's header, below the form class. It shows the file dialog with the xlsx filter and default suffix, honours confirmOverwrite, returns without writing if the user cancels, saves the sheet through WorkbookWriter::save, and then shows "File Saved". At least one other grid window includes the editor's header only for this declaration. That ties it to the whole editor form and its Qt widget declarations when all it needs is one function.

I am moving the function into its own header, QuoteSheetExport.h, which forward-declares only QWidget and Sheet, plus a matching source file. The body stays the same. The editor's source then includes the new header instead of WorkbookWriter.h, and the other window swaps its include of editquote.h for the new header. The remaining grid window probably needs the same include change, so that still needs a look. The build files also need the new source added. Behaviour does not change, so the existing export tests should keep passing. At most, a test could check that a cancelled dialog writes nothing.